The player can only loop a song for ever or not at all, cannot move a song's pitch, and can silence whole MIDI channels but not the file's own tracks. Users building jukebox or practice features want more. They want a looping song to play its loop a chosen number of times and then run on to its real end. They want to transpose by semitones while drum channels keep their notes. They want to mute or solo individual tracks of the playing song. Changes made while notes sound must not leave any hanging, and the loop and transpose settings should carry over to later songs.

Today the sequencer header gives loop control through one flag, FLoop. The implementation checks it both where a loop end meta event would send the song back and where the song reaches its end. Muting is per channel only: FMuted holds a bit per channel, and SendSongMessage drops note-ons for muted channels. FSounding counts note-ons by channel and pitch so that releases and silencing can end them. Nothing records which track a channel message came from, and nothing alters pitch.

For loop counting I want one predicate, LoopsOn(), to replace the bare FLoop tests at those two places. It would say whether a loop end met now still sends the song back, based on FLoop, FLoopCount and a turn counter FTurns. FTurns resets in Start and, per the public contract, on Seek. Adding the predicate is better than toggling FLoop from the outside, because FLoop stays the caller's choice and the count stays a separate, persistent setting. SetLoopCount clamps negatives to 0, and 0 means for ever. A song without loop points loops whole, so the end-of-song branch has to count turns too.

Transposition belongs in its own TNoteTransposer. It has to know which channels are rhythm parts: channel 10, plus whatever GS or XG long messages declare. So SendSongLong feeds it through FollowLong, Reset clears its rhythm knowledge, and Start clears its notes. The tricky part is note-offs and key pressure after a change in semitones. They must go to the pitch their note-on was sent at, which is why the transposer remembers notes. FSounding becomes keyed by the pitch actually sent. A note pushed outside 0..127 is dropped together with its note-off.

Track mute and solo need the track of each short message. The message list is presumably flat across tracks, so I keep an index FShortIndex alongside FShortPos. FirstShort, NextShort and ShortTrack wrap the iterator moves, so SendDue and Start stop moving FShortPos directly. FTracks holds a TrackMuted/TrackSoloed byte per track and is sized from Song.TrackCount in Start. FSoloed counts soloed tracks, so TrackSilenced stays cheap. Out-of-range tracks are ignored, and with no song there is nothing to size against. To end a silenced track's sounding notes I need to know which notes it started. FSoundingTrack, sized 16 by 128, records the track of the last note-on per channel and pitch, and NoTrack marks unknown. This is an approximation when two tracks share a channel and pitch, but it is enough to release them.

Other parts follow from this. The component gains SetLoopCount, SetTranspose, SetTrackMute and SetTrackSolo, which wait on the playback thread like SetChannelMute does. The class comment listing waiting operations needs the new names. Seek must zero FTurns, and that still needs a look where Seek lives.

Tests should pin several things down. A loop count of 2 plays the loop section twice, then reaches seEnded, and a count of 0 loops indefinitely. A semitone change while a note holds still sends that note's note-off at its original pitch. Channel 10 stays untransposed. A note transposed past 127 sends neither on nor off. Muting a sounding track ends its notes, while its controllers keep flowing. Soloing one track silences the others' note-ons, and un-soloing the last restores them. A new song starts with every track heard.